Running a large command script, such as a saved scene, costs more than it should. Every line copies its words into separate argument and option containers, and a script that is already in memory must be wrapped in a stream before it can run. I want to run a script straight from text in memory, with progress reported through the text, and I want each line to be cheaper to run. Output, errors, option handling, nesting limits and progress must behave exactly as they do now.

Today `parseOptions` receives the tokenized words plus a parallel `plain` vector. It copies each argument into `CMD_Args` through `addArg` and each option value into a map of string vectors through `addOption`. `CMD_Args` also gets its own copy of the name. Because `myCommands` and `longNames` use plain `std::string` keys, looking up a word means building a string first. Every line therefore allocates several times, and on a long scene script that adds up.

My plan is for `CMD_Args` to own the tokenizer's `Words` directly. Options become a small vector of letter/pointer pairs pointing into those words. `parseOptions` becomes static and erases option words (and `--`) in place, so what remains is exactly the argument list and `argc` is just the word count. Since options point into the words, `CMD_Args` must become non-copyable. `argValues` can build its vectors lazily, and `argp` keeps returning the last value given. Switching both maps to `std::less<>` allows lookup by `string_view`. I keep used `Words` in `mySpareWords` so later lines reuse their memory. That has to be a pool rather than a single buffer, because `source` or `python` can run lines while a command is still holding its own words. I am moving the shared per-line work into `dispatch` and `runScriptLine`, and the depth check into `enterScript`, so the stream and text overloads of `runScript` cannot drift apart.

Tests should check that the stream and text overloads give identical output, errors and line numbers. They should also cover that words after `--` stay arguments, that repeated options keep their order and `argp` returns the last one, that an option missing its value at the end of the line still fails, that nesting past the limit is refused, and that text progress rises to the end of the text.